When the page, or a directory on the way to it, is not open to other users, the web server's account cannot reach it. Today nothing reports this, and visitors just get an error. The platform layer should find the first place on a path that other users cannot get through, so the check tool can say why a visitor is refused.

The platform layer can read and replace files, but it has no way to tell whether another account can reach a path. A web server usually runs as its own user. It needs search permission (the execute bit for others) on every directory leading to the file, and read permission for others on the file itself. On POSIX I walk the path as written, one slash at a time, starting after the first character so the root gives no empty prefix. I stat each prefix, skip anything that fails to stat or is not a directory, and return the first one that lacks S_IXOTH, keeping its mode masked to 07777. If every directory is searchable, I check the file for S_IROTH. The Windows build returns nothing, because access there is granted through lists rather than permission bits for others.

I use stat, not access(). access() answers for the checking user, but the question here is about other users. Because I stat rather than lstat, symlinked directories are followed. Relative paths are only checked from their first component on, so the working directory and the directories above it are never tested. That probably deserves a look. Tests should pin down three cases: a 0700 parent directory is reported as a directory, a 0600 file is reported as a file, and fully open paths give nullopt. The listing check still has to call this and word a note around the reported mode.